Building each APNG frame image sizes its staging buffer from the total of all shared chunks, including ones that probably never go into the frame. A file with large shared metadata then costs a big allocation per frame. The buffer should be sized to what the frame actually holds.

Today newAPNGFrameImage reserves the PNG buffer from info->apng_shared_chunk_size plus the frame's chunk_size and the 8-byte signature. When cover is false, it subtracts 4 bytes per frame chunk. The shared size counts every shared chunk. The copying code probably keeps only the chunks that makesThePicture accepts, though that still needs a look. If so, ancillary chunks like large text or metadata inflate the reservation for every frame without ever being written. The frame-size guard against width_ * height_ does not catch this, because the bloat is in chunk bytes, not pixels.

I'll sum the same subset directly. I walk apng_shared_chunk_indexs over info->chunks and add length plus 12 for each chunk that makesThePicture accepts. The 12 bytes are the length field, fourcc and CRC. Using the same predicate as the copy keeps the estimate and the real output in step. It is better than trimming apng_shared_chunk_size after the fact, which would need to know about the skipped chunks anyway. A test should decode a frame from an APNG with a large non-picture shared chunk. It should check that the buffer capacity stays near the final size and that the output bytes are unchanged.